Transfers to the pager over the real serial port take longer than the bytes on the line need. Each empty poll for an answer byte sleeps the full interval even when the byte arrives early, and this adds up across a read, write or verify. Transfers should finish close to line speed while the window keeps repainting and CPU use stays low.

Today ProgrammerLink::wait_byte checks bytes_waiting() and, when nothing is there, calls pump_.process_events() and then pump_.sleep_ms(interval_ms). A byte that lands just after the events ran still waits out the whole sleep. At 19200 baud a short answer costs only a few milliseconds on the wire, so most of the time goes to these sleeps. I will give the link interface a virtual wait_for_bytes(ms). Its default returns false, and in that case wait_byte keeps the old process-then-sleep path, so other links behave as before. The serial link overrides it. It runs the event loop with WaitForMoreEvents until bytesAvailable() is nonzero or a QDeadlineTimer expires. A single-shot precise QTimer wakes the loop at the deadline.

I will not shorten the poll interval. That would trade latency for CPU, and the goal is under 10% CPU with repaints at most 50 ms apart. Blocking in the event loop gives both. There are edge cases. With the port closed, or with no QCoreApplication, the override returns false so the caller falls back to sleeping. Every event that arrives during the wait, such as a repaint or click, is still handled right away. The header comment needs to describe the new behaviour. A benchmark should check that each operation takes no more than 1.05 times the computed line time, stays under 10% CPU and shows no event-loop gap over 50 ms.